The servers, store and games windows each carry their own copy of the same Refresh button and the same "Reading…"/"loading…" behaviour while a read is under way. The three copies can drift apart. The wanted outcome is one shared behaviour, so that every window that reads from the origin looks and acts the same before and during a refresh.

Today ServersWindow::load sets loading_ and then does one of two things. If a refresh_ button already exists, it relabels it "Reading…" and deactivates it. If not, it clears the window, draws the frame at 120, puts a "loading…" label 580 wide at 28,56, and redraws. ServersWindow::frame builds the Refresh button at kWidth - 16 - 90 with a tooltip and a press handler that calls load(). It then repeats the relabel and deactivate when loading_ is set, because a rebuild can happen during a read. StoreWindow and GamesWindow have the same code. The only differences are the heading they draw, the label width (620 for the store) and the tooltip text.

I'll move both pieces into the shared kit next to heading(). One helper makes the button from the window width, tooltip, reading flag and press callback. The other shows the reading state and takes a callback for whatever goes above the "loading…" label. Servers passes a lambda that calls frame(120), since frame draws its own heading. That nesting is fine because refresh_ is null on that path, and frame then assigns a new button. A test should check that the button is inactive and labelled "Reading…" while a read runs, that it works again after a rebuild, and that a first load shows "loading…".